Opening a large file is slow and memory-hungry. Every load records the whole new text in the undo history, even when a file is opened into an empty document with no history, so there is nothing to go back to. The component also repaints while the text streams in. Saving fetches the text piece by piece into a buffer instead of writing it straight out.

Loads and saves of files of tens of megabytes should run much closer to the raw read speed. A failed load must still leave the document exactly as it was, including its modified state.

Today `CDocumentFile::Load` always switches undo collection on and wraps the clear and the whole read in one undo action. If the read fails, it calls `SCI_UNDO`, which puts back the earlier text and the modified flag. That design makes sense when the document already has text. When a file opens into an empty document with no history, though, the component still copies all of the incoming text into its undo buffer. That doubles the memory and costs time, and the history is then discarded. The component also redraws as blocks arrive, and a shown window pays for that painting. The benchmark should measure a shown component loading into an empty, history-free document, because that is the real file-open case.

I'll put a scoped hold, `CLoadingHold`, around the load. It suspends redraw for the whole load. It turns undo collection off only when there is nothing to go back to, probably an empty document that cannot undo. Its destructor restores both whatever happens, so an early failure cannot leave collection off or leave a shown window hidden. The hold reports `Uncollected()`. On failure in that case there is no undo action to reverse, so I call `SCI_CLEARALL` to empty the document, which is exactly where it started. When the hold did collect, the existing rule stands: undo only if there was text before or the target appended something, so an earlier edit is never undone.

The save point needs care. Previously it was set only on success, and a failed load relied on undo to restore the modified flag. With the uncollected path, clearing the text leaves the document modified. So I record `wasModified` before the load and set the save point afterwards if the load succeeded or the document was not modified to begin with. I set it after the hold's scope ends, once collection is back on. The read-only toggling stays around the whole operation as before.

For saving, I'd rather not fetch ranges through `GetTextRange` into a buffer. `SCI_GETCHARACTERPOINTER` makes the component's text contiguous and hands back a pointer, so `WriteText` can take the text and its length directly. `WriteText`'s declaration and any other callers still need a look so they match the pointer form. Making the text contiguous moves the gap but does not change the text, and the save-failure test should confirm the text survives a failed save.

The new test should check four cases. A successful load into a fresh document leaves nothing to undo, is unmodified, has collection back on, and keeps the window visible. A failed load into a fresh document leaves it empty and unmodified. A failed load over edited text restores the text and the modified flag. A hidden component stays hidden after a load.